Each pad and meter calculator declares its own verdict enum with different names for the same outcomes. The T/pi pad should report its refusals through one shared set of outcomes. Negative inputs must always count as missing data, even when the impedance comparison would otherwise catch them first.

Today TPiPad carries a private enum with Computed, MissingData, InBelowOut and Incongruous. Its checks depend on order. First a product test, ld*zo*zi > 0, then zi < zo, then a separate check for negative zo or ld. So two negative impedances with a positive loss, such as -75 and -50, pass the product test and then hit zi < zo. They are reported as input below output, not as missing data. LPad and GeneratorResult have the same kind of enum under other names (NotHigher, WrongReadings), and each window switches on its own spelling.

I am replacing the member enum with the shared Verdict, mapping InBelowOut to Inverted and Incongruous to TooSmall. I will move the comment describing each outcome above the struct. In tPiPad I will check that every value is positive before comparing impedances, so the rule lives in one place and the ordering bug goes away. The window's switch needs the new names, with missing data falling to default. The tests should pin negative input and output, and a negative loss, as MissingData.